Each user call currently keeps two separate arrays: one for its variable slots and one for the registers that evaluation uses. Both have their own inline capacity, and reads switch on which array an operand lives in. The two should form one indexed space per call. Variable slots would come first and registers after them, with the body's value landing in the first register. The frame would then size itself from the compiled program alone, so the caller no longer passes a local count. A call with few slots but many registers, or the reverse, should still fit inline.

Today CallFrame holds slots_ sized by a localCount the caller passes in, plus registers_ sized by Program::registerCount(). Registers are numbered from 0, with kResultRegister fixed at 0. The compiler starts inUse_ at kResultRegister + 1 and raises registerCount_ as takeRegister hands out registers. In this file destination, consume, keep and keepLast all reach registers through frame.registerAt. Variables are read through the Local operand path into slots_. Because the two arrays are separate, sizing is split between Program and the call site, and each array has its own inline limit.

I am folding both into a single cells_ array. The Compiler now takes the function's slotCount. It places the result register at cell slotCount, sets resultCell_ to that value, and starts inUse_ and cellCount_ at slotCount + 1. takeRegister then grows cellCount_ instead of registerCount_. A fixed kResultRegister no longer makes sense because its position depends on the slot count. So the result position lives in the program and is exposed as resultCell(), and as resultRegister() for compile time. Register and Local operands both index cells directly, so no offset arithmetic is needed at run time. In this file the work is mostly renaming registerAt to cell. The real change is the Compiler constructor. The constructor's program_ = Program() must still run before resultCell_ and cellCount_ are set, or the reset would wipe them.

The other files change with it. CExpression::bind passes localCount() and compiles into compiler.resultRegister(). call reads the result from program_.resultCell(). CallFrame drops its localCount parameter, and replace now checks ownsValue before releasing. Tests should cover three things. A function with parameters and locals must return its body's value from the right cell. Loops that use counter slots must still work. Register reuse in keep and keepLast must not overwrite a variable slot. A zero-slot function should put its result in cell 0.